Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example around the table open/import/save dialog calls in the control window, in graph save and print, and in a few tests. Other wrapping looks like hand edits. The files should be reformatted consistently so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In ControlWnd the calls to fileDialog->open in FileOpenTable_Action and FileImportScores_Action hang their trailing arguments under the opening parenthesis. That aligned continuation seems to push past the column limit. In saveTable, the ".csv" suffix is on its own line even though the whole expression fits on one. Across the other files the pattern is the same: GraphWnd's save and print lines are too long, QStringList and const char* arrays are hand-wrapped, and single-line `write(...)` and `buildReport(...)` calls run long. The cause is the code not being run through the formatter, not anything in the logic. So the fix is to apply the configured formatter rather than rewrap by hand, to keep the result consistent.

I have to make sure only whitespace and line breaks move. Tokens, string literals, filters, default names like "Untitled" and "ROC Graph", and control flow all stay the same. Some formatter output looks clumsy, such as newRow chains split before the second `<<`. I'll accept it rather than fight the tool. There is no new behaviour to test. The existing test suite should still pass unchanged, and the format check should come back clean.